Writing page text is slower than it needs to be, because every glyph of every page goes through an extra temporary buffer before it is escaped into the literal string. The output bytes must stay exactly the same. The escaping rules should also be defined in only one place.

Today `AppendCodes` expands each code into a thread_local `bytes` string, high byte first, and then hands the whole buffer to `AppendEscapedLiteral`. That function scans it again and copies unescaped runs, using a switch that maps CR, LF, "(", ")" and "\" to two-character strings. So every glyph byte is written twice and scanned once more. I want `AppendCodes` to write the escaped bytes straight into `out`. To avoid a second copy of the escape table, I am moving it into a small inline helper in the header. The helper returns the character that follows the backslash, or 0 if the byte needs no escape. `AppendEscapedLiteral` keeps its run-based copying, but it now emits the backslash itself and then that character.

In `AppendCodes` I reserve six bytes per code up front and write through a raw pointer, then trim `out` to what was actually written. This relies on `PdfFontCodes::Length` never returning more than three, which I still need to confirm. A zero byte falls to the default case and returns 0, so it is kept as is, which matches the header's rule. A test should check that the output is byte-identical to before for codes that contain each of the escaped characters, zero bytes, multi-byte codes and an empty range.